The tests hard-code the version text "1.4" in several places: the accessibility check, the translation "same as English" lists, the About box, and the command-line version output. Every release bump breaks them or needs manual edits. The tests should follow the program's real version automatically.

Today the accessibility test builds its expected list with a literal "Version 1.4" static-text entry next to the Program editable text. The shell tests compare the About box against "Version 1.4" and the command line against "pelmora 1.4\n". The translation test lists "Version 1.4" among texts that German and French write as English does. So the version lives in the tests as a copy, and it goes stale on each release.

I want one source for the version string that both the program and the tests include. A string-literal macro, PELMORA_VERSION, lets me concatenate it straight into QStringLiteral and into the QStringList lists. The options and CLI sources probably print the version and need the same header; I still need to check that their output now uses it. In the tests, the expected texts should be built from the macro. Then a version bump changes only the header, and the tests still check the real "Version …" label and the "pelmora …" line exactly.